Building the waveform is slower than it needs to be. When audio such as 44.1 kHz is brought down to the 8 kHz used for the wave, the resampler's default low-pass filter takes a large share of the decoding time. The values only feed a drawing, so that quality is wasted. The wave should be computed faster and still look the same.

In PcmWave::ConvertFrame I set up the resampler with swr_alloc_set_opts2: mono S16 output at kWaveSampleRate from whatever layout, format and rate the frame has. Then I call swr_init with default options. The default low-pass filter is long. At 44.1 kHz to 8 kHz it can cost as much as a third of the decoding. Here the samples only end up as wave values for display, so a steep anti-alias filter buys nothing. The fix is to shorten the filter. I set the "filter_size" option with av_opt_set_int, which needs libavutil/opt.h, and I give it a shared constant, kWaveFilterSize, kept next to kWaveSampleRate. I don't switch to another resampling engine or drop the low-pass entirely. A shorter filter is a single option and keeps some anti-aliasing.

The option has to be set after allocation and before swr_init, and only when swr is non-null, because allocation can fail. The existing check still catches a null pointer or a failed init. DecodeRange does its own conversion to kWaveSampleRate and needs the same option. Otherwise the two paths filter differently. A test should check that both paths produce wave values of the expected count and that these stay close to the old values for a 44.1 kHz input.